When an upload over all boards meets a file named like a copy of a board's file (for example "Copy of site_002.KVL"), the failure note only says it is not that board's file and to rename or remove it. It should explain plainly that a copy is only viewed, and give the concrete ways to make its contents usable.

Today, in the AllBoardsPassesOverACopyNamingABoard case, the status reads "History Upload Incomplete; failed: Copy of site_002.KVL: not retrieved" followed by a note. The note says the copy is not Board 2's file, that one board has one file, and that the copy is neither sent nor saved. It ends with "Rename Or Remove It In Edit Job To Use It." That advice is misleading. Renaming the copy to site_002.KVL would collide with the existing site_002.KVL, and removing the copy only throws its data away. So a user who wants what the copy holds has no clear way forward.

I'll change the wording to say the file is a copy of site_002.KVL, Board 2's file, and that a copy is only viewed, so nothing of it is sent or saved. It then offers two routes. The first is to copy it over site_002.KVL in a file manager. The second is to rename or remove site_002.KVL in Edit Job, rename the copy to site_002.KVL, and then open site_002.KVL. Only the text changes. The behaviour stays as the test pins it: expectKwhAskedOf(1, 2) still holds, and May.csv still contains no row naming the copy. The test pins the exact new message, and the code that builds this message needs editing to produce it, wherever it lives.